Saving a font snapshot and restoring it later loses sizes between whole points. Chinese forms commonly use 10.5‑point text, so a cell that is drawn in another size and then restored does not return to 10.5 points. I want this case recorded in the edge‑case tests, stating that restoring gives back exactly 10.5 points.

Today SaveFontToFontDataX keeps only a whole‑point size, so a 10.5‑point font does not come back as 10.5 through RestoreFontFromFontDataX. Making the snapshot hold fractional sizes changes what TFontDataX stores. Other code that reads or writes that data still needs a look before I change its layout. So I am not fixing it here. Instead I write down the expected behaviour as a test that starts out disabled, with a comment that says plainly the snapshot keeps whole points only. Once the storage is fixed, the test can be switched on. I also extend the file's opening comment to mention font snapshots.

The test builds a TFontX from the application font with clWindowText and sets it to 10.5 points. It takes a snapshot, then copies the font and sets the copy to 14 points. That way the restore has to actually rewrite the size rather than find it already correct. The test checks three things: RestoreFontFromFontDataX returns true, pointSizeF is exactly 10.5, and the restored font equals the original as a whole. The last check catches any other attribute lost along the way. An exact comparison is fine because 10.5 is exactly representable.